When a desync ends an online match, only the side that spots the mismatch names the frame in its report. The other side just says the opponent found the match out of step. Both sides should name the differing frame, so a bug report from either player is useful.

Today, when a ByeMessage with reason Desync arrives, Handle calls Finish(OnlineEnd::Desync, …) straight away. The opponent sends its hash of the differing frame unreliably, alongside the Bye. That hash can arrive just behind the Bye, on the other channel, so this side never compares it and cannot say which frame went wrong. The test should check that both host_ and guest_ reports contain "desync at frame 39", where today only End() == Desync is checked.

My plan is to listen a little longer before finishing. The session polls the link for a bounded number of messages, each with a short wait, and feeds inputs and hashes to TakeInputs and TakeHash. Then it settles the rollback and calls FollowConfirmed, so CompareHashes can end the match itself with the frame named. If that already set phase_ to Over, the later Finish probably needs a look to make sure it does not overwrite the better message. I skip all of this when there is no rollback_ or the session is still connecting. It is also worth stopping ENet's throttle from dropping unreliable packets, since a lost hash defeats the purpose.